The SSE version of the vectorised `tanh` for `fv3::float4` always evaluates both the small-argument polynomial and the large-argument exponential path for all four lanes, then blends the two results. In the common case every lane falls on the same side of the split point, so half of that work is thrown away. That includes a division and an exponent reconstruction, which makes this hot function slower than it needs to be. I want it to skip any branch that no lane uses. Results must stay exactly the same, sign handling included.

Right now the SSE path of `tanh` works on the absolute value `a` and computes two full candidates. `small` is an odd polynomial in `z = a*a`. `large` is built by clamping `2a` to `maxExponent`, splitting it into an integer power of two `n` and a remainder `r` using `ln2High`/`ln2Low`, evaluating the `e0..e5` polynomial, rebuilding `scale` from the exponent bits, and returning `1 - 2/(q*scale + 1)`. A mask `isSmall` from `a < splitPoint` then picks per lane between the two, and the saved `sign` is ORed back in. Both candidates are always computed. The large one is the costly part because it has a `_mm_div_ps` plus the conversions and integer shifts, and it is wasted whenever all four lanes are small. Real audio-style inputs are usually clustered, so the lanes mostly agree.

I'll put each candidate in a lambda that captures by reference, `smallBranch` and `largeBranch`, so that it only runs when it's called. I'll turn `isSmall` into a 4-bit integer with `_mm_movemask_ps`. If the result is 0xf, every lane is small and I call only `smallBranch`. If it is 0, every lane is large and I call only `largeBranch`. Any mixed mask falls back to the existing and/andnot blend of both. The sign OR stays at the end for all three cases. One alternative is to keep branchless code and rely on the compiler, but it can't remove the division when it doesn't know the lanes agree. Another is a per-lane scalar fallback, but that loses the SIMD benefit in the mixed case. A single movemask test is cheap, and any branch mispredictions only occur when the inputs flip between regimes.

Edge cases need care. NaN lanes compare false in `_mm_cmplt_ps`, so they count as not small. An all-NaN vector takes the large branch, which is the same lane choice the blend made, so the output bits are unchanged. In the mixed case the blend is bit-identical to today's code. In the uniform cases, the chosen branch's value is exactly what the mask would have selected. Skipping the other branch only removes computations whose results were discarded anyway, such as the division in an all-small vector. The clamp to `maxExponent` is still inside `largeBranch`, so overflow behaviour is the same.

Nothing else should have to change. The non-SSE `#else` path already works per lane through a stored array. The lambdas must capture the polynomial helper and the constants by reference, and both branches must still return `__m128`. I should check that the comment I add explaining the dispatch is accurate.

Tests should pin down bit-exact equality with the previous implementation for four kinds of vector: all lanes below `splitPoint`, all lanes above it, a mixed vector, and a vector with lanes exactly at `splitPoint`, which must take the large branch because the test is strict less-than. They should also cover negative inputs so sign restoration is checked, very large magnitudes that saturate toward ±1, zeros of both signs, and NaN. A comparison against `std::tanh` within the existing tolerance across a sweep would catch any branch-selection mistake.